Loading saved plugin state whose XML element holds a processing instruction followed by text (for example `<?x?>y`) can make the XML reader hang, which freezes the host when it restores a session. Such malformed blobs should instead be ignored and leave the state unchanged.

The existing MalformedBlobsChangeNothing test already feeds the loader several bad blobs. These include a wrong magic byte, unquoted attribute text, and non-UTF-8 bytes that once pushed the framework's XML reader past the end of its text. Each of these must leave the settings untouched. A processing instruction inside the MYPLUGINSETTINGS element, followed by character data, can hang the reader. The cause probably lies in how the reader skips `<?...?>` and then resumes at text content, but that code still needs a look before I settle on a fix. Whatever the fix is, the loader has to reject or tolerate such input and return promptly without applying any values.

To pin this down, I am adding two cases to the same test and building them with blobWithElement, so they pass the outer blob checks and reach the XML parse. The first is the minimal form, `<?x?>y`. The second mixes an empty-looking `<? ?>`, whitespace, a comment and text, which covers the neighbouring skip paths. The test's existing assertion that nothing changes covers correctness. A hang would show up as the test never finishing.